Several startup readers of DOS text files each have their own copy of the same logic. Each one stops at Ctrl-Z, splits on LF or CR LF and matches keywords without regard to case. The copies drift apart and have to be fixed one at a time. The config parser should read lines exactly as the other readers do, with no private splitting or comparison code of its own.

Today ParseConfigText cuts the text at the first 0x1A. It then walks it line by line with find('\n'), strips a trailing '\r', and numbers each line. After the 11th line it sends the rest into extra_lines with CR LF endings. The file also holds a private EqualsNoCase that takes a const char*. The third-party uninstaller and the link-file SplitLines have near-identical loops and their own case-insensitive compares. I am moving all of them onto a shared dos_text header that gives DosTextLines and EqualsNoCase. I choose that over keeping each loop, because the cutting rules then live in one place.

Here the loop becomes a range-for over DosTextLines(text), with a counter that starts at 0 and is bumped at the top of each pass. Numbering must still begin at 1 so that number > 11 keeps its meaning. The shared EqualsNoCase has to accept a const char* second argument for the existing callers, and I still need to confirm that. Tests should cover a Ctrl-Z in the middle of a line, a last line with no newline, CR LF against LF, and exactly the 11/12 boundary for extra_lines. They should also check a trailing newline: the old loop yields no empty line after it, and the shared splitter must match that.